Warnings blur control characters: a name containing a newline or tab is printed with "?", so the message no longer shows what the file actually says, and a stray escape byte inside an attribute value is invisible. Warnings should show such characters as readable escapes (\n, \t, \x1b). Separately, a scene image file with characters that map to no depth gets no clear report. It should say how many there are and where the first one is.

Right now the diagnostic text for an element replaces control characters with "?". The existing expectation for "no\nthing\there" reads "no?thing?here", which is lossy: a user can't tell a tab from a newline, or either from a real question mark. I want one quoting routine used for both names and echoed attribute values. It should keep printable text and write \n and \t as such, and other control bytes as \x followed by two hex digits. Then the fps value "-5\x1b" appears in the "is negative; the frames run backwards" warning as -5\x1b, not as raw bytes. Whatever code builds element and value text for messages probably needs to go through that routine, so the "no image named" message is escaped the same way.

For depth files, the valid alphabet is space, 1-9, 0 for 10, and A-U, giving depths 0-31. Anything else should produce one warning per image, not one per character. It gives the count, the first offending character, its row and column, and the file line. A test file with rows "11", "ab", "c1" should report 3 characters, first "a" at row 2, column 1, line 3 of the file. The file line differs from the row, probably because of a header line that the writing helper emits, so that offset needs checking. The test fixture also has to write odd.txt in SetUp.